The two-pin jumper control rebuilds its whole picture on every paint, even when nothing about it has changed. Repaints should cost just one copy of the finished picture. Any change to size, orientation, open/closed state, colours, border or the surrounding panel colour must still show at the next paint.

Today every Paint of TTwoJumper resizes FUprightBitmap, calls DrawUpright and turns the result into FOrientedBitmap through OrientBitmap, however often it is asked. The output depends on a small set of inputs: the upright width and height, FOrientation, FClosed, the base, jumper and pin colours, FBorderStyle, and the colour filling the corners around the rounded base. That last one is read from the parent: the panel's colour if the parent is exactly a TRadioPanel, else clBtnFace. So I gather all of these into one comparable value with a defaulted operator==. I keep the last one drawn in an optional, so the first paint always draws, and I redraw only when it differs. Comparing inputs is simpler and less error-prone than marking the drawing dirty in every setter, and dirty flags would miss a change to the parent's colour.

I move the background choice into BackgroundColor so DrawUpright and the comparison use the same rule. A test should paint between each successive change and check that the result equals a fresh jumper set up the same way, one check after each change, including the panel colour.